When a message box or progress display quotes a very long text, such as a huge name, value or path, the whole message is cut at the window text limit. The message's own words after the quoted text are lost. They should stay readable whatever the message quotes.

A message text is probably passed through ToWindowText today. That keeps the first kWindowTextLimit − 1 characters and ends with "…". So a name of megabytes fills the box, and the explanation after it ("記号や先頭に数字は使えません") never shows. The same happens with a value of a million lines. One cut at the end cannot help. I want each line cut on its own, keeping its head and its tail. Then the words around a quoted text survive, both before it on the same line and after it on later lines.

I'll declare ToMessageText and set kMessageLineLimit to half of kWindowTextLimit. A longer line keeps limit/2−1 characters, then "…", then the last limit/2. Characters are counted in code page 932, and a lead byte at the end counts alone. Lines split at LF, which is never a trail byte.

Across lines, the first lines fill half the budget and the last lines fill the rest, with a "…" line in between. The first and last lines always show.

The message box and progress code probably still need to call this; I need to check them. The tests should pin down:
- a short message unchanged;
- a line exactly at the limit unchanged;
- a megabyte name followed by own words;
- a long text in mid-line;
- a million-line value, with one "…" line and the room used.